The benchmark of the projected force model no longer builds. The model's entry point now takes a bundled model input and caller-supplied work storage, while the benchmark still passes the raw particle and index views. The benchmark should time force1 through the new interface so it keeps measuring the real code path.

BM_force1 calls forces::force1 with foundation::particles and foundation::indices over the bunch records and a ForceView on g_force. force1 now takes a ModelInput, which forces::input_of builds from the particle and index views, plus a ModelWork reference. So the call has to wrap the two views in input_of and pass work storage, and that means including forces/force.hpp and forces/work.hpp. The test fixture keeps a static ModelWork because the storage is large. For the benchmark I'd rather reuse whatever shared storage forces::model_work() returns than declare a local object, so the timing matches how the model runs in practice.

One open question is whether input_of should sit inside the timed loop. It probably costs little next to the convolution, and keeping it inside mirrors what the projected evaluation does on every call. I also need to check that model_work() hands back storage that is already sized for the grid. If it isn't, the first iteration would pay for the allocation and skew the timing. The benchmark still feeds ierr to DoNotOptimize, and the nsam counter stays as it is.